Resolving which modules a test loads through pytest's path folders gets slow when those folders sit deep in the tree. For every part of every imported name, the work grows with the length of the folder's path, so large repositories with deeply nested test roots pay for the nesting again on each lookup. I want the cost of looking up one part of a name to stay about constant however deep the folder lies. The set of modules reported for each importer must not change, including packages reached through their `__init__.py`.

Today `pytest_path_importers` maps each import's first name to the configured folders that may hold it. Then, for each such folder, it walks the dotted name one component at a time. At each step it builds two full path strings with `append_path`: the folder so far plus `component.py`, and the folder plus component plus `__init__.py`. It looks both up in `path_to_node`. It also extends the `current` string by the component. Every step therefore copies and hashes a string as long as the whole folder path, so the total work grows with the folder's depth times the name's length. It keeps doing this even after the path has left any place that holds modules.

The function already builds a `FolderTree` for the folders, so I want to use it for the walk too. If I add every module file's path to the tree as a folder and keep a map from that tree entry to its node, I can remember each configured folder's tree id. Then one step becomes a lookup of the child named `component` below the current entry. That costs the same at any depth. For that I need `FolderTree::child(parent, name)`, which returns the entry or nothing. It should bump the tree's step counter like the other lookups do, so the work can be measured. I prefer this to caching the string concatenations. The tree already interns path components, and a child lookup keyed on (parent, name) does not depend on the length of the prefix.

The walk can stop as soon as a child is missing. Every module path was added to the tree, so all its folders exist there, and a missing folder means nothing deeper can match. This holds only if `add_folder` registers every ancestor and splits paths the same way `append_path` joined them, for example with trailing or doubled separators. That still needs a look before I rely on it. The module file and the package `__init__.py` are both still tried at each step, and the rule that an importer is never recorded as importing itself stays. I'll reuse one `file_name` buffer for the `component.py` name so the loop doesn't allocate a fresh string each time.

Beyond the new `child` member in the tree's header and source file, nothing outside this function should need to change. `folders_holding` is still built from the folder strings as before.

A test should build a graph whose pytest folder is many levels deep and import a dotted name through it. It should check that both the plain module and each package's `__init__.py` on the way are reported for the importer, and that a self-import is not. It should also check, through the tree's step count, that the work does not grow with the folder's depth. A name that leaves the tree partway through should yield only the modules found before that point.